When `check` is given an empty or truncated profile file, its error is misleading. An empty file is reported as a bad magic value, and a cut file as a CRC mismatch. Users should be told plainly that the file is too short to be a profile, so the real problem is obvious.

Today `check` reads a profile file and runs its usual validation whatever the length. So an empty file fails the magic check, and the test asserts "CS27" appears in the error. A file cut to 100 bytes of a factory container gets through to the CRC step and fails there, and the test asserts "CRC". The test next to it shows that a longer file is accepted with a warning as long as its first 116 bytes are valid. That suggests a short file should get its own clear diagnosis rather than fall through to checks meant for full-size data. I probably want a length check before the magic and CRC checks, in whichever file holds the reader. That beats tuning the magic or CRC messages, which would still blame the wrong thing.

The combined test pins the old, misleading messages, so it has to go. The replacement tests should still expect `kExitFailure` for both the empty and the cut file. They should check that the error names the short length rather than the magic or the CRC. I also need to confirm the 116-byte and longer-file cases behave as before, and that folders, FIFOs and devices are still refused without waiting.